Entries compressed with ZIP method 9, Deflate64 ("enhanced deflating"), cannot be extracted today. Only stored, shrunk, imploded and deflated entries are accepted. Archives made by tools that choose Deflate64 for large files therefore fail. Deflate64 is deflate with a 64 KiB window, a length code 285 that covers lengths 3 to 65538, and two extra distance codes that reach back to 65536. I want these entries to decode correctly, on both the fast and careful paths. Plain deflate decoding must keep its current behaviour and speed.

The symbol decoder is built entirely around deflate's limits. `CopyToWindowEnd`, `CopyMatch`, `DecodeTail`, `FastLoop` and `SymbolDecoder` all work against `kOutputWindowSize` and the file-wide `kWindowMask`. `kMatchBits` is a fixed 48, the most bits a length and a distance take (15 + 5 and 15 + 13). When the window position goes back to `engine.Output.WindowPos`, it is cast to `std::uint16_t`. A 64 KiB window breaks every one of these. The position reaches 65536 just before a flush, which no longer fits 16 bits, so the cast has to go. The `WindowPos` field's own type still needs a look.

I will make the format a compile-time parameter rather than pass a window size at run time. The window mask, the room checks and the bit budget sit in the hottest loop. As constants they stay as cheap as they are now. `SymbolDecoder`, `DecodePass`, `FastLoop` and both loop entry points therefore take an `InflateFormat`, and the helpers take the window size. They read the window size and whether code 285 is long from `FormatTables<kFormat>`. `DecodeSymbols` becomes a template with explicit instantiations for `Deflate` and `Deflate64`. The current `ChosenFastLoop` caches a single best function pointer, which cannot serve two formats. I will cache only the CPUID answer from `HasBmi2`, in each format's `BestFastLoop`, and pick the per-format function from it.

Code 285's 16 extra bits do not fit a table entry. The tables mark it the way they mark the end code, but give it its base length as the value, so it differs from `kEndCodeValue`. In the careful path, an end-of-block entry whose value is not 256 goes to `DecodeLongMatch`. That function takes the 16 bits and then shares the distance-and-copy step with ordinary lengths. The fast loop does not try to handle the long length. It drops the code's bits, stores the base in `pending.length`, and returns a new status, `kLongLengthPending`. After `DecodeFast` writes the bit state back, it finishes the match carefully, the same way it already finishes `kMatchPending`. This check is wrapped in `if constexpr` on `kLongLengths`, so deflate never tests the value.

Deflate64's distance codes 30 and 31 carry 14 extra bits. `kMatchBits` becomes 15 + 5 + 15 plus the format's most distance extra bits, which is 48 or 49. The static_assert on the bits left after a refill must hold for Deflate64's larger count. Because code 285 always leaves the fast loop, a fast-path match is still at most 258 bytes. The existing `kPassOutputBeyond` room checks therefore still apply. A careful match can be up to 65538 bytes, longer than the window. `CopyMatchCarefully` already loops, flushing at the window's end, so it handles that. A distance of 65536 wraps through the `kWindowSize - 1` mask onto the write position itself.

The tables change elsewhere: Deflate64 length and distance arrays, fixed tables per format with all 32 distance codes, the method bit, and a window buffer sized for the larger window. How dynamic headers build Deflate64 distance tables also needs checking.

Tests should cover these cases. Matches longer than 258 bytes, with code 285 reached both inside the fast loop and in the careful loop. Distances above 32768 from codes 30 and 31, in fixed and dynamic blocks. A match whose length exceeds the window. Output that crosses the 64 KiB flush. Each case should run with the loop set to Off, Portable and Best. Existing deflate archives must decode byte for byte as before.